There is no test showing what happens when a long server list file is unreadable and the program reads it ahead on its own thread at startup. The user should see the usual "Dataset does not exist. File recreated." message, the broken file should be kept as a .bak copy, and a fresh list should be shown once the read finishes. This needs a test.

The long-list read-ahead test has its own wait loop. It checks whether main().setServer is open, and while it is not it sleeps 10 ms and calls desktop->Advance(10), stopping after 20000 ms of waiting. The new recovery case needs the same wait: the read of a broken list runs off the main thread, so the message box and the recreated list only show up once the loop turns. I am not copying the loop into a second test. I am moving it into the ProgramTest fixture as WaitForTheList(), so both tests call it. The chrono and thread includes move with it, from the test file into the fixture.

The loop only stops early on IsOpen(). That means recovery has to end with the set open. Otherwise the wait runs to its bound and the test's expectations decide the outcome. The new test writes an XML header followed by ListPreload::kLongFrom 'x' characters, so the file counts as long and still fails to parse. It then checks three things: exactly one box text, the .bak holding the broken bytes, and a single row.